When the main window shows a year later than the last year whose holiday arrangement Kadrel knows, nothing tells the user that the 休 and 班 marks for that year may be incomplete. The window should say so once per run, not every time the year changes.

Today N4Click moves the calendar to the year chosen in the year navigator. It updates YearButton and the display menu's first action, then shows the year view. Nothing compares that year with the holiday data, so a year such as 2100 looks as trustworthy as a year whose arrangement is known. FormCreate already reports bad lines in the holiday files once, at start, through ShowNotice. I'll add a similar notice for an unknown year and call it both at start and after each year change in N4Click. A flag on TfrmMain keeps it to once per process, so stepping through several late years doesn't nag. The text names the year and the last known year.

The test opens the window and navigates to 2100, then to 2031. It expects the calendar to end on 2031 and exactly one message. That message has the caption 提示, and its text starts with the 2100 sentence that gives 2026 as the last known year. That pins down both the once-only rule and the wording. It probably also relies on the fixture's start year being a known one; that still needs a look.